Failures raised while splitting pieces carry English sentences that get translated at the moment they are thrown, and each module uses its own translation context for this. That makes the wording hard to test or reuse, and the same reason can come out differently from split and from join. Failures should say which specific thing went wrong, and the text should be produced later, in one place, from that.

In the piece hasher, hashPiece throws Failure with Kind::Changed plus a translated sentence from SplitText::tr. There are two such cases. One is when the written piece's identity no longer matches the one recorded in m_state.made ("it was replaced while it was written"). The other is when readAt returns zero before length bytes are hashed ("it was cut short while it was written"). The message is fixed at the throw site, and a broad kind goes with it. As a result, nothing downstream can tell one reason from the other without comparing strings.

I'm moving to the new Failure that takes a specific code plus the path: ReplacedWhileWritten and CutShortWhileWritten. The wording then lives with the code in one place. This file no longer needs SplitText or QCoreApplication, so those includes go. I'm not keeping the free-text constructor alongside, because that would leave two ways to say the same thing. The other throw sites, in PieceCutter, SplitRun, JoinRun, OutputLock and PieceRebuild, move the same way. I still need to check that the Kind each code used to imply (Changed here) is still derived from the code somewhere. Tests should check that each path yields its exact code and path, and that the rendered text still reads as before.